When a status bar panel gets text too long for it, such as a long "analysing data… found N resources" progress message in a narrow window, the text does not fit the panel's width. Long panel texts should be shortened with a trailing "…" so they stay inside their panel, and hovering the panel should show the full text in its tooltip. Short texts should stay unchanged and get no tooltip of that kind.

Today StatusBarWidget::setPanelText probably just puts the string on the panel's QLabel, so a long message overflows the label's contents rect or pushes the layout around. What I want is to keep the full text and show an elided version on the label: Qt::ElideRight via the label's font metrics against contentsRect().width(). The elision has to be redone whenever the panel is resized, not only when the text is set, because the label's width is known only after layout. That is also why the test waits with QTRY_VERIFY. Letting the label shrink and clip is an option, but the user would lose the end of the message with no hint, so the tooltip carries the whole text when, and only when, it is cut.

The test pins several points. The shown text's horizontal advance must fit the contents width. A short text like "搜索结束" must be shown as is. A long CJK string, repeated twice at a 450-pixel-wide bar, must be cut. The cut text must be a prefix of the original plus a single "…". The tooltip must contain the original exactly when it was cut, so it must not have it while the short text, which the test sets first, is shown. The test also needs a way to reach a panel's label, panel(1), which probably has to be added to the widget.